Opening a large text file is slower than it needs to be. Both the raw bytes read from disk and the decoded text grow in many small steps and take many page faults. Large files should load into memory with far fewer faults, and what is shown must not change.

Today ReadAtMost learns the expected size from fstat when the descriptor is a regular file. It uses that size only to choose how much each read asks for, while the std::string starts empty and grows as the reads append. For a big file that means reallocations and a lot of small page faults as the buffer is touched. When the size is known, I want to reserve room up front in huge pages. I'll use the helper in vector_room.h, ReserveInHugePages. The reserve is expected + 1, because the loop reads one byte past the expected size to notice a file that grew. I clamp it with std::min to limit so the buffer never exceeds what the caller allows. A pipe or an empty file gives expected == 0, so it keeps the plain growth.

The decoder in the other file gets the same treatment. It now decodes UTF-8 into a QString sized by requiredSpace, asks for huge pages on that buffer, then truncates to the end that was written. On an error it still falls back to Latin-1, as before. A test should check that the shown text stays exactly right for multi-byte UTF-8 (including four-byte characters), for UTF-8 with a BOM, and for a Latin-1 file.